When the command line reads a fleet of radios into a directory, it saves each radio's configuration as a ".dat" file. The desktop program's Open dialog lists only ".zev" files, so those saved configurations do not show up there. Fleet reads should write files with the extension the desktop program's Open lists, so they can be opened directly.

Today UnusedPath builds names from `stem` plus a hard-coded ".dat". It tries the plain name first, then "-2", "-3" and so on, until a name has no file behind it, checked through symlink_status so a dangling link still counts as taken. That way two radios with the same serial number read in the same second each keep their own file. The numbering logic is fine; only the extension is wrong. I won't type ".zev" in its place as another literal. I'll take it from ConfigExtension in document/ConfigFile.h, which defines the configuration extension (language texts 1211 and 1212 name it too), so the CLI and the dialogs cannot drift apart again. Because of that, this file now includes ConfigFile.h.

The length of the extension does not change, so the existing size check on fleet file names (prefix, 15 characters of date, 4 of extension) still holds. Only its comment needs updating. The fleet test should also check that each written file's extension is exactly ".zev", so the fleet output stays in step with what the file dialog's filter lists.